The tests call getters such as get_StringValue, get_DN, get_Item, Search or WhoAmI inside lambdas only to check that they throw. The result is thrown away on purpose, but the compiler probably warns about an unused return value there, and that noise can fail a strict build. The tests should compile cleanly and say plainly that the value is not wanted.

In this file, expectDeleted receives lambdas such as one calling second->get_StringValue(), mailValue->get_StringValue() or held->get_StringValue(). Each lambda exists only to show that touching a deleted value throws. The returned string is never used. If these accessors carry a nodiscard marking, which seems probable, every such call warns, and a build that treats warnings as errors stops. The same pattern appears in the batch, ownership and timeout tests: get_DN, get_Count, GetEnumerator, Exists, Search, Compare, ModifyPassword, WhoAmI and Batch::Run are all called only for their exception.

I will put an explicit (void) cast on the call inside each such lambda. I will not drop the attribute from the library, because a caller who ignores a getter's result is normally making a mistake. I will not disable the warning either, because that would hide real mistakes in other places. Lambdas whose calls return nothing, such as Delete, set_StringValue, SortBy or Connect, stay as they are. The assertions do not change, so each test still checks the same exception. What I need to confirm is that the test tree now builds with no unused-result warnings, and I should look for any lambda of this kind I have not yet found.